Looking for other places where an accepted finding's text appears is slow on long documents. Every page is searched one after another on a single thread, so a document of many pages keeps the user waiting even though pages do not depend on one another. The search should use the machine's cores for long documents. The result must stay exactly as it is now: every other place found once, with its category, on its own line, and listed in page order whichever thread handled the page. A test over a long document should guard that ordering.

Today `other_occurrences` collects the distinct normalised texts of accepted findings. It records the rectangles already covered in a `std::map<int, std::vector<fz_rect>>` keyed by page. It then walks the pages in turn: it builds each page's index with `doc.build_index(i)`, folds the words, and matches every needle against that page. Each hit goes straight into `added`, and its rectangles go into that page's covered list. The order is page order only because the loop is serial.

The per-page search is pure work over the index and does not need MuPDF, but building the index does. The document belongs to the calling thread, so I can't hand `build_index` to helper threads. The split is therefore to build every page's index first on the calling thread and keep pointers to them. Only after that does the matching go to a few threads. I also considered giving each thread its own copy of the file, as page reading does elsewhere. That is more machinery than this needs, because only the matching is costly.

Shared state has to change. `covered[i]` on a `std::map` inserts on first use, and two threads doing that at once is a data race. So I make `covered` a vector sized to the page count, and each page touches only its own slot. Findings whose page is out of range then need a guard instead of silently creating entries. Each page writes its hits into its own vector. Threads take the next page from an atomic counter, and afterwards the per-page vectors are joined in page order. That keeps the output identical to the serial version however the pages were shared out.

There are edge cases. A negative page count must not yield a huge size, hence the `std::max(pages, 0)`. An exception in one page's search should not vanish on a helper thread or terminate the program. I catch it per page and surface it after joining. A failure to start a thread must still join the threads already running, which a small joiner object handles. The thread count is `pages / 16` clamped to at least one and at most the core count, itself capped at 4. Short documents therefore stay on the calling thread.

In the tests, the 120-page fixture for the threaded verify test already builds exactly the kind of file I need: pages headed "Strona N" with an off layer and a hiding visibility expression in the resources. I lift it into a helper that takes the content to draw after each heading as a callback. The existing test then only supplies its wrap-around-the-name logic.

The new test uses 90 pages, enough for several threads on a multi-core machine. Every page draws the name line, and every fourth page also draws a differently cased, double-spaced copy at 650. Given one accepted finding on page 0 at the name's position, the expected result is the name line on every page after the first, plus the second line on every fourth page, page 0 included. The test pins that each hit has one rectangle and the name category. It tells the two lines apart by `y0`, and it compares the whole sequence against page order. The test does not force a thread count, so on a single-core machine it exercises only the serial path.